In the dark theme the main window's resize border shows the toolkit's light background around the page, so the dark page sits in a light frame. The frame around the page should take the page's own background colour, which the page should be able to set from script.

Right now the GTK main window has no background of its own choosing. The strip around the web view, which is the resize border, is painted with the theme's default window background. That is light, and it shows badly against a dark page. The page knows its colour, so the window module gets a setBackground method that takes a CSS colour string and sends it through requestMainWindow to the platform window. The interface therefore needs a setBackground override here, plus a no-op one in the test double. On GTK I apply it with a CssProvider on the window's own style context, scoped to a class I add, window.tvn-main, at application priority. That keeps it local and leaves the screen-wide styling alone.

I do not splice the page's text into CSS. I parse it with gdk_rgba_parse and write it back with gdk_rgba_to_string, so the style sheet only ever holds a well-formed colour. If the colour does not parse, or there is no window, the call does nothing. I create the provider once and reload it on each call, so repeated theme changes don't pile up providers. A test should start in the dark theme, take a screenshot, and check that pixels on the left, right and bottom edges come out dark.